Log records written by the shell's log formatter can still break across lines or display misleadingly. The code already escapes \n and \r, but U+2028 and U+2029 act as line ends to some readers. U+202A to U+202E and U+2066 to U+2069 can make a viewer show the text in a different order from what the file holds. There is also no bound on length, so a single call from the page can write a line of megabytes into a file meant to stay around 40,000 bytes. These characters should be written as visible escapes. Long messages and targets should be cut off with a note saying how many bytes were left out.

Today `append_one_line` walks the text one byte at a time. It turns '\n' into "\\n" and '\r' into "\\r" and copies every other byte as it is. `format_log_record` uses it for both the target and the message, and neither is bounded. Multi-byte characters pass through untouched, so the separators and the direction controls reach the file raw.

I want `append_one_line` to step through whole UTF-8 sequences, meaning a lead byte plus its continuation bytes. Then each three-byte sequence beginning 0xE2 can be checked against the two ranges: 0x80 followed by 0xA8–0xAE, and 0x81 followed by 0xA6–0xA9. A match is replaced with a "\\uXXXX" escape. Working in sequences also gives me a place to cut without splitting a character. The function takes a limit of bytes as written. It stops before any piece, whether an escape or a character, that would push the output past the limit, and never emits half of one. Then it appends "\u2026 (N more bytes)", using "byte" when N is 1. N counts the input bytes not consumed. The message limit is 8 KiB and the target limit is 1 KiB, since a target is only a location in the page's code. Counting output bytes rather than input bytes is deliberate, because the file's size is what matters.

Edge cases:
- A message of exactly 8192 bytes stays whole.
- At 8193 bytes one byte is dropped.
- If 8191 'm' are followed by 'é' and 'z', the 'é' would straddle the limit. It is left out whole and the note says 3 bytes.
- If 8191 'm' are followed by '\n', the two-byte escape does not fit, so 1 byte is left out.
- U+2028 after 8190 'm' needs six bytes as an escape and does not fit, leaving 3 bytes out.
- Neighbouring code points (U+2027, U+202F, U+2065, U+206A) and 'é' must pass through unchanged.

The tests in this file should pin down each of these cases. They should also cover a 1500-byte target, which leaves 476 bytes out, and a 2,000,000-byte message. The sidecar's own error log probably needs the same escapes and cut. Its tests expect that, so that writer needs a look too.